Saving a level refuses a directory or a read-only file, but it does not refuse a target that is not a regular file at all. Saving onto a FIFO, a socket or a device swaps the node for an ordinary file, and the same happens through a link that leads to one. On Windows, saving through a link replaces the link itself instead of writing to the file it names. Saves should write through links to the file they name and refuse any target that is not a regular file with "the path is not a regular file", on every platform, leaving the target untouched.

On the POSIX side, `targetAccepts` looks at the `stat` of the target and turns away only a directory or a file without `S_IWUSR`. Any other node passes, and the rename that follows puts a regular file where the FIFO, socket or device node was. An existing test, `SavingThroughALinkWritesTheFileItNames`, suggests this side already resolves links before checking, so `info` probably describes the final file. That needs a look. If it holds, one more check, `!S_ISREG` after the directory test, covers both a bare node and a node behind a link. I keep the directory message first so a folder is still reported as a directory.

The Windows `replace` is weaker. `GetFileAttributesW` reports on the name it is given and does not follow a link. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` then replaces that name, so a link turns into a plain file and the file it named is never written. The temporary file is also placed with `directoryOf(path)`, which is the link's directory and not the real file's. Nothing refuses a device either.

I want one open handle to answer every question about the target. `CreateFileW` with no access rights, all three share modes, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` follows links and can open a directory too. From that handle, `GetFileType` other than `FILE_TYPE_DISK` means a device, and `GetFileInformationByHandle` gives the final file's attributes, so the directory and read-only checks now apply to what the link leads to. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` gives the real path to rename onto, which keeps the link a link. If the first call reports a larger size, I resize and call again. If there is still no usable result, for example a volume with no drive letter, I keep the name as given. If the open fails, the target is treated as not existing and is created as named. I will put this in a `resolveTarget` helper. A small non-copyable `Handle` class will close handles on every early return, including around the temporary file's write and flush.

Because the target may now be a `\\?\`-style final path, I build the temporary name from the wide string directly. I take everything up to the last backslash as the directory, or nothing if there is no backslash, and hash the remaining file name. `temporaryNameFor` becomes a template over the character type, and each character is widened through `std::make_unsigned_t` so narrow and wide names hash their code units the same way. This needs `<string>` and `<type_traits>`. The name stays fixed length and depends only on the final file name, so a killed save still leaves one file that the next save replaces. The temporary file now sits beside the real file, so the rename stays within one directory.

The other files move with this. The header comment for `replaceFileAtomically` should say that links are written through and non-regular targets are refused. The tool test's comment should say regular files are "read or replaced", and `resave` onto a FIFO should report "cannot save: the path is not a regular file".

In the save tests, I will make a FIFO, a socket node (bound, then closed, so the node stays on disk) and a link to the FIFO. The test should show that saving to each fails with exactly that message, that the nodes and the link are unchanged, and that no temporary file is left behind. On Windows, the behaviour through links and for devices still needs a check on that platform.